`PostProcess::popRenderTarget` and `popFor` each carry their own copy of the render-target stack pop logic, so the two can drift apart. Make them share a single path. A plain pop must behave exactly as it does now: clear both colour and depth when it rebinds a target.

Today `popRenderTarget` works on its own. It logs `kStackEmpty` on an empty stack, pops, and unbinds the FBO when nothing is left. Otherwise it calls `bindTargetAndClear` on the new top. `popFor` pops the same way and unbinds when empty. When a target remains, it binds that target through `bindTextureFBO(targetName(...))` and then probably clears according to the `NextPass` it was given. The empty-stack handling at its head probably matches the removed check, but I need to confirm that before relying on it. Reusing `Covers` or `AddsOnto` for the plain pop would skip the full colour-and-depth clear, so neither fits. I'll add a third `NextPass` value meaning "not known", which falls back to `bindTargetAndClear`. `popRenderTarget` then becomes a one-line call to `popFor`.

Any switch over `NextPass` elsewhere must handle the new value, so those still need a look. Tests should pin down four things. A pop on an empty stack logs exactly once. Popping the last target unbinds the FBO. A plain pop onto a remaining target clears both colour and depth. `Covers` and `AddsOnto` behave as before.